The garage round on the main menu has no scenes yet, and its button opens a placeholder page. Nothing checks that opening this page keeps the player in the front end with the menu music still playing, or that B returns to the menu without restarting the music. Both behaviours need to be pinned.

The parameterized OpenCase suite already covers reaching the garage button with down then right, and checks that it opens "GarageScreen" with the "ui_select" sound and the "h_BN_SpellingGarage_3" hint. It asserts nothing about music. Because the round is a stub, the risk is that its page behaves like a real round entry. It could stop or restart QLM_MainMenu, or it could fail to return cleanly on B. I am writing a dedicated test rather than adding music fields to OpenCase, because only this page has the "stay in the front end" rule and the other cases should not carry it.

The test navigates down and right and waits 60 frames for the focus to settle. It presses A and waits 120 frames, long enough that any scene transition or music change would have happened. It then expects the stack to be exactly MainMenuScene over GarageScreen with QLM_MainMenu playing. After B and two frames, the stack should be back to MainMenuScene alone and the cue still playing. A start count of 1 pins that the music was never restarted, and playing-state checks alone would miss a restart.